The test fixtures for the KMS API and the KMS auth handler each generate fresh key pairs in SetUpTestSuite and throw them away in TearDownTestSuite. Every suite that derives from these fixtures pays for key generation again, which slows the test run. The goal is for each test process to generate these identities once and reuse them across suites. No test should change what it checks.

Right now ApiTest keeps two static unique_ptr<Identity> members, attestation_ and admin_, defined inline outside the class. SetUpTestSuite fills them with NewIdentity() and TearDownTestSuite resets them. gtest runs those hooks once per test suite, and the pipeline and endpoint tests are separate suites built on ApiTest, so each of them regenerates both key pairs. KmsAuthTest does the same with proofd_ and stranger_. Because generating keys is the costly part, this work repeats for no reason.

My plan is to replace the members with static accessors, Attestation() and Admin(), and Proofd() and Stranger() in the auth fixture. Each accessor returns a const reference to a function-local static built by NewIdentity(). That gives lazy creation, one instance per process, and thread-safe initialisation, and nothing has to be torn down. I could keep the suite hooks and simply skip the reset, but that still needs out-of-class definitions and a null check. The accessors are easier to read. The identities are read-only and no test modifies them, so sharing them across suites does not change any behaviour. SetUp still stores the certificate into the store before every test, which keeps each test isolated.

Every place that uses attestation_->key, admin_->key, proofd_->cert and the others has to move to the accessors. That covers the pipeline, endpoint and auth tests. In the same pass, NewIdentity now delegates to the shared test-support key-and-cert helper. The current tests are enough to verify this: they should pass unchanged, and the audit test should still confirm that neither key text shows up in the log.